There is no way to save the view as a picture. Users want a "Bild speichern..." command that saves exactly what the engine draws in the window, with the top row first and only what the window shows, so the picture can go into worksheets.

This header declares the GLX context calls: create, current, host attached, swap. It has no way to tell which part of the drawable the host window actually shows. That matters for reading a frame back. The viewport can be larger than the host, because it covers the host's scroll bars. Also, when we use our own child window, it sits at the host's upper left, and its lower part hangs below the host's edge. Reading the whole viewport would therefore include pixels the user never sees. I'm adding glxVisibleArea. It takes the attributes of the host, and of the child if there is one. The width and height are the smaller of the two sizes. Because GL's origin is at the lower left, y is the target height minus the visible height.

It returns false without a host, a current context or a drawable, and also when the X query fails or the area is empty. The read-back needs one more result code, kBufferTooSmall (-8), for a caller buffer that is too small. The size is still reported in that case, so a caller can query with a null buffer first and then allocate. The engine entry, the stub, EngineCalls and the save command depend on this.

A test should pin down several things. The call fails before a pool exists. With a capacity one byte short it returns -8 with the size filled in and the buffer untouched. A reshape larger than the window still reports the window's size. The pixels match the drawn frame with the top row first, and an exciter placed near the top shows in the upper half.